Opening a folder source for a big folder freezes the GUI. The source reads the whole folder synchronously in its constructor, and it works out each file's type from its content in the same pass. With thousands of files the window hangs until every entry has been read. I want folder sources to list in the background. Items should appear progressively as they are read. There should be a clear signal when the first listing is complete. Types that only the content can reveal should be corrected afterwards. Files created, renamed or deleted while the listing is still reading must not be lost.

Today a DesktopFolder lists its folder at once. The constructor calls rescan() on the GUI thread, so by the time anyone can connect, items() is already complete. The watcher's debounce timer also calls rescan(), which runs synchronously. The tests rely on this. They construct a source and immediately compare items().keys(). In unchangedEntriesKeepTheirDescription they expect x.dat to already be typed application/pdf from its content. For a folder of a few thousand files this blocks the event loop for the whole read. On top of that, every entry whose name gives no type costs a content sniff.

The background work lives on a worker job. The header comment spells out the contract, and the tests need to follow it. The first listing hands over batches, each one an itemsAdded, then emits listed() once. After that, content-derived types arrive as an itemsChanged. Later listings report only when they are complete. rescan() stays synchronous for callers that need its result. isListed() exposes the state. I deliberately keep rescan() synchronous instead of making everything asynchronous. Operations like setList or rescanList on list sources, and the explicit source.rescan() calls in specialFilesAreListedNotRead, probably depend on seeing the result straight away. The debounce timer now goes to rescanLater instead.

The cost is that every existing test which constructs a folder source and inspects it directly must first wait. I'll add a small helper, listed(source), that wraps QTest::qWaitFor on isListed(). I'll put QVERIFY(listed(...)) right after each construction. The plain sub-folder check in firstListing and the missing-folder case in folderMadeLaterIsListed both need it too, because even an empty or absent folder now ends its listing asynchronously. The x.dat check becomes a QTRY_COMPARE, since the PDF type now comes after listed(). recycleBinSwitchAndFirstPlace and recycleBinStateIsPolled still need the wait, even though the constructor inserts the Recycle Bin item up front. Waiting keeps later signals from the listing out of the Recorder.

A new test, firstListingComesInBatches, needs to pin down the batching contract. It writes 3000 small files plus an extensionless file "informe" containing a PDF header. It checks that isListed() is false straight after construction. It then waits on a QSignalSpy for listed. The test asserts several things: listed fires exactly once; more than one event arrived; every event is "added"; the first batch is smaller than the full set; the union of added keys equals the names; and items() matches. After that it clears the recorder and waits for informe to become application/pdf. It expects exactly one changed event for it and confirms that listed has not fired a second time.

The other edge case is the race between the listing and the watcher. A file created, renamed or removed after the worker has already passed that directory position could be missed. Or a stale name could survive if the watcher's rescan were folded into the running job. The header promises that a change during a listing triggers another listing afterwards. changesWhileListingAreNotLost exercises this. It fills a folder with 5000 files and constructs the source. Immediately after, it adds nuevo.txt, renames f4999.txt and removes f0000.txt. It waits for listed and then uses QTRY_VERIFY for the final state. The count should be 5000: one removed, one added, and a rename that leaves the count unchanged.

The destructor must cancel the job so that no queued batch reaches a deleted source. The Job's post under its mutex handles that. Tests that destroy sources mid-listing rely on it implicitly. Whether other users of DesktopFolder also assume a synchronous first listing still needs a look.